The exit-guard code keeps a separate WASI path. There, no signal or terminate handlers are installed, only a new-handler that reports "out of memory". SignalHold does nothing, and several files fence their signal headers and calls behind WASI checks. That makes the WASI build behave differently from every other build when it comes to cleaning up a pending temporary file, and it makes the code harder to follow. The WASI build should get the same guards, signal holding and SIGPIPE handling as every other target.

Today installExitGuards branches on __wasi__. On WASI it only sets std::set_new_handler(onNoMemory), which calls fatal("out of memory"). Everywhere else it guards each entry of kFatalSignals, adds the real-time signals when SIGRTMIN exists, ignores SIGXFSZ and chains onTerminate in front of the previous terminate handler. SignalHold is defaulted to nothing on WASI and otherwise masks all signals with sigprocmask, restoring old_ on destruction. The header carries the same split: old_ only exists off WASI, and the comment says WASI installs only the last guard.

I want a single path, so I am dropping every __wasi__ fence in this file and making kSignalSlots, previousAction, guard, onTerminate and the real SignalHold unconditional. I am not keeping onNoMemory alongside onTerminate. With one path, a failed allocation should surface as std::bad_alloc and reach onTerminate like any other uncaught exception. That probably means the WASI build now has to compile with exceptions, and its libc has to supply sigaction, sigprocmask, sigset_t and SIGRTMIN-style definitions, or an emulation of them. The build flags and toolchain still need a look before I rely on this.

Beyond this file, the same fences go from the header's signal.h include and its comment, from the file_io includes of sys/resource.h, and from the generator's signal.h and signal(SIGPIPE, SIG_IGN) call. The wasi_face.h include that one file no longer needs also goes. main's enterLauncherDirectory call stays behind its __wasi__ check. A test should build for WASI and confirm that a pending temporary is removed when the run ends through fatal or an uncaught exception, including a failed allocation.